Printing to a PDF file that already exists but that the user may not write currently succeeds anyway: the output goes to a temporary file beside it, which is then renamed over the original. A read-only file should be left alone, and the job should fail on it as a direct write would.

PdfBesideTarget resolves the target through platform::FollowLinks. It bails out, so that the printer writes directly, when the result is empty or names something existing that is not a regular file. In every other case it tries up to 100 times to make a temporary "name.XXXXXX" beside the file and later renames it over the original. A rename only needs write permission on the directory, not on the file itself. So an existing file the user cannot write gets replaced quietly, with the fresh permissions of a new file, where before it would have made the job fail.

The simplest fix is to add one more reason to skip the temporary: the file exists but info.isWritable() is false. Then the direct write fails as it always did. This is better than checking after the rename because the early return is already where non-files are handled. Files that do not exist yet still get the temporary. The class comment should also say that direct printing happens when no temporary can be made, which the existing loop over 100 attempts probably already falls back to. A test should print to a read-only existing PDF and check that the job fails and the file is unchanged, including its permissions.